When the user drags over the same block of cells that is already selected, the worksheet window reports nothing. A window that follows the worksheet's selection therefore never learns of the repeated pick. Selecting an already-selected block again should be reported like any other selection the user makes.

Today TWorkSheet::selectionChanged is forwarded only from the grid's QItemSelectionModel::selectionChanged. WorksheetGrid::setSelection rebuilds the range list and calls QTableView::setSelection inside changeSelection. When the cells asked for are exactly the ones already selected, the model sees no difference and emits nothing, so nobody downstream hears of it. I would rather not force the model to re-emit, for example by clearing and reselecting, because that would disturb the range shapes the grid keeps in ranges_ and would notify every listener twice. Instead I will record in a member flag whether the model reported during setSelection. The grid's first selection-model listener sets it, and if it stays unset after the call, the grid emits a new selectionRepeated signal. TWorkSheet connects that signal to its own selectionChanged.

The test should drag the same block again and check two things: that selectionChanged fires at least once, and that the ranges are still the single block. Ranges the window selects itself through selectRange do not go through setSelection, so they are unaffected.